When the sites output stops being able to grow partway through a run, as on a full disk, the run must still fail. It should exit with status 1 and name the output file in its error. It must leave neither the target file nor any temporary file behind, even when the writing thread is the one that meets the refusal.

The existing output tests cover a file refused from the start, such as /dev/full. A refusal that arrives only after many sites are written is a different path. It probably reaches whichever thread does the actual writing rather than the main one. I need to confirm that such an error is carried back to the run's exit status and message. It must not be dropped, and it must not leave a half-written file. The output seems to go to a temporary named ".sites.txt.tarnel-…" beside the target, so a failure must also remove that temporary.

Filling a real disk in a test is impractical, so I'll limit file size with "ulimit -f 6000" in the shell. Normally exceeding that kills the process with SIGXFSZ. Ignoring the signal with trap makes the write fail with an error instead, the way a full disk would. The limit must sit below what jaspar_core.motifs over real_seqs.fa produces, which it probably does. The test checks four things: exit status 1, the output path in stderr, no sites.txt, and no leftover temporary in the scratch directory.